Before a tree is grown, there is no way to tell how big it will be. A design with many iterations and broad branch pages can turn into millions of segments and hundreds of megabytes of leaves, and the only way to find that out today is to grow it. I want the branch tree generators, regular and complex, to report from their parameters alone how many segments each level will have and how many of them are cut. The numbers must agree exactly with what growing the design produces, so they can be shown or acted on before any memory is committed.

GrowBranches goes through the branch pages from level 1 up to the iteration count and skips any page whose kUseBranch is off. For each active page, it collects as parents every segment on levels kAddFrom through kAddTo that exist before the page adds anything. For the complex generator, two locals filter that list: onlyTrunk, which keeps only trunk pieces, and branchesOnly, which drops trunk pieces when kTruncBranches is off. Each parent then gets one branch on level k, and that branch is marked cut when the page's kCut is set. Nothing in this path can say how many segments will result short of building them.

Counting without growing is mostly arithmetic. The trunk chain runs to min(ExtendTo, iteration), so levels 0 through that point start with one piece each, and on those levels the one piece is the trunk piece. Each page then adds one branch per accepted parent, taken from the level counts as they stand before the page runs. That mirrors the parent snapshot growth takes. The cut total picks up the chain's top piece when the base is cut and ExtendTo is above zero. The ExtendTo 0 case, where the trunk is its own cap, is left to the shared base counting so it is not counted twice. Pages also add their parents when kCut is set.

The risk is that the counting drifts away from growth, and the parent-selection rule is the part most likely to drift. I could copy the onlyTrunk and branchesOnly logic into the counter. Instead I'm putting one rule in a small helper, TakesAsParent(page, complex, trunkPiece), and calling it from both places. Growth asks it per segment. Counting asks it twice per level, once for the trunk piece (when j is within the chain) and once for the remaining branches. The regular generator accepts everything. In the complex generator, kOnlyTrunc accepts only trunk pieces, and otherwise trunk pieces go through only when kTruncBranches is set while branches always do. That matches the current two booleans.

There are edge cases. kAddTo can point past the levels that exist, so I clamp it to the current count, the same way growth stops at LevelCount. A page that finds no parents must not create a level, because the per-level vector's length has to equal the number of levels the skeleton ends up with. I still need to check that AppendTo only creates a level when something is appended. I'm also assuming isTrunkPiece marks exactly the first piece of each chain level, and that needs a look. Beyond this file, the base model needs a pure virtual counting hook and a public method that seeds the trunk's count. The simple generator needs its own count of powers of two. The leaf model's reservation maths should move into a function that works from per-level counts, so a design's full size can be measured up front.

A test should grow each example project under every generator and compare the per-level sizes, the number of levels, and the cut total against the counts. It should also run many random designs with random flags and level ranges, since trunk-versus-branch selection across kOnlyTrunc and kTruncBranches is where a mismatch would hide.